The wisam command-line tool has an unfriendly failure mode. A usage mistake, such as a mistyped command or a bad option, prints the one-line message and then the whole help text, so the actual error scrolls out of sight. Each usage error should instead be one line saying what went wrong, plus one line pointing to the right help: "see 'wisam --help'" or "see 'wisam dump --help'".

A mistyped command should get the nearest real command suggested. Every option should also accept the form --option=value. "wisam help" and "wisam help COMMAND" should print help the same way --help does.

Today `run` passes its words to `takeJournalMode`, which already accepts both "--journal M" and "--journal=M". It then looks the first word up in `kCommands`. On a miss it calls `usage` with "unknown command" and the full `kHelp`. `usage` prints the message and then the entire help text. Every command's own usage errors probably go through the same call with their own help strings, so any slip floods stderr. The equals form is special to --journal; other options such as --index only take a separate word.

The verbosity fix belongs in `usage` itself, not in each caller, because every command already hands it a help string. I can recover the command name from that string: when it starts with "usage: wisam ", the next word is the command, unless it is "COMMAND", an option, or a bracket. In those cases it is the tool's own help. `usage` then prints the message and a single "see 'wisam [cmd ]--help'" line. Its header comment must change to match, and the existing tests that expect help text after a usage error probably need a look.

For --option=value, I could teach each command's parser the equals form, but I would rather normalise once in `run`. Before anything else I split any word that starts with "--" and contains '=' into two words. The condition `equals < 3` skips a bare "--=x", so there must be an option name. The value may be empty or begin with '-', as in "--index=-1", and the command then rejects it with its own range message. Because the split happens before `takeJournalMode`, the separate "--journal=" branch there becomes redundant. I'll collapse it to the single-word form and update its comment. One edge case: a positional argument that happens to look like "--x=y" would now be split too. That is the cost of doing this centrally, and since such words read as options already, I accept it.

For suggestions I'll use an edit distance that counts an adjacent swap as one edit, so "dmup" maps to "dump" and "clsuter" to "cluster". Plain Levenshtein would score those swaps as two. I only suggest when the nearest command is within two edits (best starts at 3 and needs d < best), so "frobnicate" gets no hint. Ties keep the first entry in `kCommands` order. The unknown-command path moves into one function so that both `run` and `help` can reuse it.

"help" with no argument prints `kHelp` to stdout with exit status 0, the same as --help. With an argument naming a command, it runs that command with just "--help", so the output is identical to "wisam dump --help". With an unknown name it reports that name through the same suggestion path. "help" is checked before the `kCommands` loop and is not itself a table entry. So "wisam help help" would report 'help' as unknown; that is a harmless gap.

The test should pin the exact two-line stderr and exit status 2 for several cases: a transposed command, a far-off command with no hint, "help lod", a command-specific option error in the equals form, and an unexpected argument. It should also check that "help" matches "--help" and that "help dump" matches "dump --help". Finally, "--index=3" should actually reach the command and fail with status 1, "no index 3".